The lock-file tests spell the same garbage lock content out twice, and the two copies can drift apart. The loop over left-lock contents copies each one. The helper run for an ended process answers only when locking fails with a ProgramError; any other failure ends it without an answer, so the test would stall or misread instead of reporting '?'. The lock code's comment should also say more exactly when Qt removes a stale lock.

Today ALockNamingNoHolderIsTakenOver loops with `const std::string content` over a braced list of string literals, so each literal is turned into a fresh string copy. StartsAtTheSameInstantOverALeftLockLetOneRun repeats the same "\x7f garbage\nof a disk\n" text in its kLeftLocks table. I want one constant, kGarbageLock, next to kLockFile, and both tests should use it. The loop then runs by const reference over a list of std::string, with std::string() for the empty case, so both entries have one type and nothing is copied per pass. The table keeps "" for empty and uses the constant for garbage.

In LockOfAnEndedProcess the loop around LockProgramFolder catches only ProgramError. If anything else is thrown, it escapes that loop and the answer byte never reaches `told`, and the test side probably just waits or breaks on a short read. Catching everything there instead leaves `lock` null. The existing check then gives 'R' when the refusal equals the running text and '?' otherwise, so any failure is still reported as a byte. In the lock code, the comment above the failure choice needs to say that Qt removes an ended process's lock only when it can open it for writing. It should also say that a lock found again after our own removal is another program's, which is what the `removed` branch leading to EWOULDBLOCK already does. The tests need no new assertions; their behaviour should stay the same.